On the B777 PFD, a steady 2300 ft/min climb or descent can show 2200 in the vertical speed readout. The value arrives as 2299.9999999999995, a hair short after being summed over a 1/18 s frame and undone. The readout should still cut toward zero in whole hundreds, but a value that close to a hundred should read as that hundred, on every build.

Right now draw_vertical_speed takes static_cast<int>(std::trunc(v / 100)) * 100. For 2299.9999999999995 the quotient lands just under 23, so trunc drops it to 22 and the pilot sees 2200 while the sim is flying 2300. Rounding to nearest is not the answer. The readout is meant to cut toward zero, and 2299.5 must still read 2200. So I want a conversion to a whole number that snaps only values within a tiny error of an integer and truncates everything else. I'll call it saturate_to_whole. It should also keep the saturating behaviour the other vertical speed path gets from saturate_to_int, and that path should switch too so both readouts agree.

The test should pin down several cases at x 123: the near-hundred climb (y -83) and descent (y 73) both reading 2300, 2299.5 still reading 2200, -150 reading " 100", and 101 reading " 100" with the %4d padding.